The editor's main window gives no keyboard way to jump between its panes: 对象列表, the card, 问题, and 试读 while it is open. Today a keyboard user has to Tab through every toolbar button to get anywhere. F6 should move the focus to the next shown pane and Shift+F6 to the previous one, as in other Qt and KDE programs. Tab should stay within the panes and leave the toolbar out.

At present the main window declares no action for moving between panes, and the tests expect every toolbar button to take Tab focus, so Tab wades through twenty-odd buttons before reaching the card. I'll add NextPane and PreviousPane actions on F6 and Shift+F6, with their slots, and a shared MovePane(step) so the two directions cannot drift apart. The round comes from a Panes() list that is rebuilt on every press instead of a fixed array. That way 试读 only joins while it is visible, and 问题 drops out when ViewProblems hides it. MovePane probably finds which listed pane contains the focused widget and steps with wrap-around. If the focus is in none of them, it should fall back to the first pane.

The new actions are always enabled, so the enabled-name lists in the existing window tests have to include them. I'll also make the toolbar buttons NoFocus while keeping their names for screen readers. A test should check the F6 order in both directions, with 试读 on and 问题 hidden. A second test should confirm that Tab never lands on the toolbar or on a read-only field.